Several test fixtures each repeat the same setup and teardown: a scratch folder named after the running test, a settings file inside it, and for some, ZOR_CONFIG pointed there and restored afterwards. The copies have drifted. One fixture never removes its folder, and the library-start tests never redirect ZOR_CONFIG. Every such fixture should get one consistent, self-cleaning setup.

Today the LibraryStart fixture builds a scratch folder in SetUp, creates its "ports" subfolder and removes the folder in TearDown, but it leaves ZOR_CONFIG alone. Settings and HostSelection each save ZOR_CONFIG, point it at a zor.ini in a scratch folder and restore it. HostSelection never deletes its folder. I will put this in one shared RAII helper in the test-support code. Its constructor records the old ZOR_CONFIG, makes the folder, builds the file path and sets the variable. Its destructor restores the variable and removes the folder, ignoring errors. Copying is deleted, so the restore happens exactly once.

Each fixture then holds one of these as a member, Settings and LibraryStart with const references for their existing m_folder and m_file names, so the test bodies stay as they are. The references must be declared after the helper member so they bind to a constructed object. The helper asks gtest for the current test's name while it is being built. I expect that is available, since gtest builds each fixture inside the running test. LibraryStart keeps only the ports-folder creation in SetUp, which runs after the member exists. One behaviour changes: LibraryStart now also redirects ZOR_CONFIG to the zor.ini its settings() writes. Its tests still need a look to confirm they pass with that.